The password digest is written to the machine-wide settings hive, where any account on the system can read it. It should live somewhere only its owner (root) can read. Digests that earlier versions already left in the machine hive need to move there too, so upgrading keeps the existing password working.

Both `ReadRegistrySetting` and `WriteRegistrySetting` build a `platform::RegistryKey` on `platform::Hive::LocalMachine` every time, so every setting goes to the one shared hive, the password digest included. I don't want a second pair of password-only helpers that repeat the `SettingPath`, `Open`/`Create` and `ReadText`/`WriteText` logic and the truncation to `capacity - 1`. Instead each function takes a `platform::Hive` argument and hands it to the key. The header gives the argument a default of `LocalMachine`, so existing callers keep their behaviour and only the password store passes `platform::Hive::Password`. The header also has to include the hive declaration.

An earlier version may already have left a digest in the machine hive. The migration reads that old value and copies it into the password hive only when it has the digest length and no valid digest is stored there yet. A stored digest wins over the leftover. The old value is then deleted unless copying it into the password hive fails, and a value like "none" is simply dropped. Tests should pin down that the password hive file gives group and other users no access, that nothing lands in the machine hive, and each migration case. The test helpers `StoreRaw` and `StoredRaw` must point at the password hive.